Loading a large generated script, such as a data file whose toplevel defines thousands of names, is much slower than it should be. The slowdown is worst when a garbage-collection cycle is marking during the load. Every new definition on an already-traced class causes the whole class to be traced again. Its member table and lookup index also keep regrowing one definition at a time. Defining many members should cost roughly linear time, whether or not the collector is running.

At present, `Context::def` pushes the member and grows the index through `rebuild_index` whenever the index's size drops below twice the member count plus two. It then calls `barrier_obj(c)`. If the class is black during the Mark phase, that sends the whole class back to be re-traced. For a toplevel that defines N names while a cycle marks, the work is quadratic. The fix is to grey only what the new member references: the interned name, the key and the value. I do this only when the phase is Mark and `c->mark` is `kBlack`. Nothing else about the class changes, so re-tracing all of it is wasted work. The array barrier gets the same treatment elsewhere for the same reason.

For growth, I add `reserve_members(c, more)`. It reserves the members vector and rebuilds the index once, sized for the final count. To make that work, `rebuild_index` takes an optional `room` argument and sizes the table by whichever is larger, `room` or the current count. The compiler then needs to report how many toplevel names it will define, which probably means a `toplevel_names()` count that the loader passes in. One edge case is a class that is white or grey: it is traced later anyway, so it needs no barrier. A test should define many members on a class while marking is in progress and check that a value stored only through a late member survives the collection. A second test should check that lookups still work after a reserve followed by many definitions.